Accounts whose shadow password field is a bare "!" or "!!" (a password never set) are reported as enabled, while shadow(5) says any field starting with '!' is locked. Lock detection should follow that rule, so account status matches what the system itself considers locked.

Today IsLocked only counts a leading '!' as a lock when a character other than '!' follows it. So "!hash" and "!*" are locked, but a lone "!" or "!!" is not. The comment explains this by saying such accounts still log on with keys. It also treats any field starting with '*' as locked when the field is longer than one character, while a lone '*' is not. That is our own reading of the field, not the rule in shadow(5). The man page defines the lock as a leading '!'. It does not count "!" or "!!" as an exception, and it gives '*' no locking meaning.

I will cut the function down to one check: a non-null field whose first character is '!'. Trying to keep a special case for key-only logons only brings back the guessing. A null field and an empty string stay unlocked. A lone '*' stays unlocked. Longer '*' fields such as "*LK*" will no longer count as locked, because the man page does not say they are. Tests should pin down these cases: null, "", "!", "!!", "!hash", "!*", "*", "*LK*" and a plain hash. Callers that read the shadow data into ShadowState probably need no change, but their expectations about disabled accounts still need a look.